The "is a screen-saver password in force" rule, meaning the per-user ScreenSaveUsePassword flag under Control Panel\Desktop, is coded separately in the X11 input grab and in the password check. The two copies can drift apart. The lock decision and the password prompt must always agree on the same flag, read the same way.

The X11 input-grab file defines its own PasswordInForce. It builds a TRegistry, sets RootKey to kHkeyCurrentUser, opens kDesktopKey read-only and checks that kUsePasswordValue is non-zero. It only catches std::exception and returns false in that case. The password check repeats the open step and the non-zero read in its own code. Because of this, the read-only open and the "unreadable means no password" rule each live in more than one place.

I'll move the open step, the read step and a combined no-throw helper into a shared header that the grab, the password check and the entry can all include. The grab file then drops its definition and its registry includes, and the declaration comes out of its header. I'm splitting open and read instead of exposing only the combined form because the password check needs to act between the two steps, for example to show the cursor only after the key opens.

One behaviour changes. The shared helper catches every exception, not just std::exception, and still returns false. A test should confirm that an unopenable key, a missing value and a zero value all mean no password, and that a non-zero value means a password is in force. Callers of the old declaration, the end-to-end harness for one, need the new include.